The host-fault test, which refuses memory to each entry point in turn, has two gaps. It never drives the moving-window engine (qvh_moving), so nothing checks that a moving statistic survives refused memory and then gives the same answer as an unhindered run. That should hold both for order statistics such as MEDIAN and for statistics computed over each whole window such as MEAN. Also, the refused-scratch case only looks for a prefix of the out-of-memory message. Users should get one exact wording that names the row and how much scratch memory was requested, and the test should pin that wording down.

Today `World` builds MEDIAN, COALESCEC and LOG calls plus several aggregates for every attempt, and `~World` frees them. The fault table pairs each entry point with an action and an answer function, so a refused attempt can probably be compared against a clean one. The moving-window engine has no row in it. `RefusedScratchIsAMemoryStatus` runs `qvh_call_rows` on a wide MEDIAN once with memory allowed. It then sets `budget = 0`, runs again, and expects `QVH_E_NOMEM` and a message containing "MEDIAN: out of memory in row 1 ".

The engine has two paths worth faulting separately. Order statistics are answered from ranks kept across windows. Statistics like MEAN are answered by a call over each whole window. So I'll add a `mean` call to `World`, next to the others, and free it in the destructor's loop alongside median, coalescec and log. Then I'll add two table rows, "qvh_moving (ordered)" on `w.median` and "qvh_moving (whole windows)" on `w.mean`, both with a trailing window of 101.

The helper `moving` runs `qvh_moving` over 2000 deterministic values, `(i * 7919) % 1000 - 400.5`, with spec `{QVH_WINDOW_TRAILING, size, 1}` and no leading arguments or group starts. It folds the bits of every result and every status into one hash and returns the rc, so the answer string also carries the rc. The output arrays and the input vector are static, and the vector is filled only up to 2000 once. That keeps the test from allocating on its own during an attempt, which I expect matters if the refusal hook sees every allocation in the process; that needs a look. Hashing raw bits rather than comparing values means a retried run that differs only in a missing-value code or the sign of a zero still shows up. Adding the statuses also catches a row that silently turned missing. `moving_answer` is the same call but returns the string.

The scratch test has a subtle hole. After the first `qvh_call_rows` the call probably keeps its scratch block. The second run under `budget = 0` could then reuse that block and never ask for memory, so the expected `QVH_E_NOMEM` would depend on block sizes. Calling `qvh_call_trim(wide)` between the runs forces a fresh request.

For the message, a hard-coded substring would drift from the real wording once it includes the byte count. Instead I'll build the expected text with the same formatter the library uses, `qvh_nomem_message`. I'll pass it "MEDIAN", the row 1, the 2 handed to the call (probably the row count), and the amount `qvh_call_asked(wide)` reports, then compare the whole string with `EXPECT_STREQ`. Comparing against the library's own formatter only shows that the pieces agree, so I'll also require `qvh_call_asked(wide)` to be at least 3000 doubles. That confirms the reported size reflects a median over 3000 values, not some stale or zero figure.

The test should pin four things down. Each new moving entry either fails cleanly under refused memory or returns the same rc and hash as an unhindered run. Both engine paths get exercised. The refused-scratch message matches the library's wording exactly. The reported size covers at least the 3000 values.